The exits test (close image, "Exit Velloro", the window system closing the Player) has to follow the new layout of playback. The Tools menu no longer lives inside the About window. It now has its own owner, reached from the program, and that owner holds the exit timer. The Player's images also have descriptive names now. The test should check the same behaviour as before. The close image saves the panel and the playlist, hides the tray icon, and ends on release. "Exit Velloro" saves, then ends exactly once when its 10 ms timer fires.

Today the test gets the Tools menu through h.program->about(). It triggers about.mnuExitVelloro and watches about.Timer1 go active and then inactive. It presses and releases p.imgClose on the Player. After the refactor the menu and its exit timer move out of the About window into a ToolsMenu, reached by h.program->toolsMenu(). Timer1 becomes exitTimer, and the Player's imgClose becomes closeKey. The companion tests show the same renaming: imgstop to stopKey, imgplay to playKey, Timer5 to refreshTimer. The Tools menu test also now asserts that the menu opens without the About window. So this file only needs to point at the new owners. Its expectations stay as they are.

I include "playback/ToolsMenu.h" directly rather than rely on AppHarness to pull it in, the same way the other updated tests do. I keep every assertion. The timer starts inactive with an interval of 10. Triggering the action saves the panel and "String Value2" and hides the tray icon. The close key stays shown only when PlaylistFile is empty. The timer is then active and nothing has ended yet. Within the timeout, ends reaches 1 and Program::ending is emitted once. The timer stops, and after a further 50 ms wait ends is still 1, so the exit does not fire twice.

For closeImage, the pressed look matters. On press the close key's visibility is the inverse of pressedLook, and the program has not ended yet. On release the key is shown again and ends becomes 1. These checks carry over unchanged, with only the member name switched.